The zip mutation test in the reader suite spends much of its effort mutating the padding comment that only exists to fill the archive out to whole pages. Those edits exercise almost nothing in the reader. The mutations should land on the parts that matter (entries, central directory, end record), and there should be more seeds, so the fuzz test covers parsing paths meaningfully.

SampleArchive builds a real zip and then appends a comment of 'c' bytes, sized so the whole buffer ends on a page boundary. That way the mapped view ends at an inaccessible page. The comment length is written into the last two bytes of the end record. ZipArchive copies the whole buffer, calls MutateBytesInPlace on it for seeds 1 through 400, and passes the result to CheckArchive. Because the padding can be most of a page, many mutations land in the comment and test nothing interesting. They can also change the total size, which defeats the page-aligned ending the sample was built for.

I'll let SampleArchive report the size before padding through an optional out parameter, defaulting to nullptr so other callers keep working. The test then mutates only the prefix up to that point and re-appends the original padding unchanged. Mutating first and picking offsets in the body some other way would mean knowing MutateBytesInPlace's internals, so slicing is simpler. Insertions or deletions in the body shift the total length, so page alignment isn't preserved exactly. Reads past the declared end still run into the comment rather than straight into arbitrary memory. Since each seed is now more useful and cheap, I'll raise the count to 1500. The unmutated seed-0 check and the extracted main.xml assertion stay as they are.